The GWR error estimate can still understate the error at 30 digits and stay silent. This happens when three term counts in a row land on the same wrong plateau: at m = 46 to 48 the estimate was 1.3e-30 off the true value, but the check against the estimate two functionals shorter did not flag it. I want the reported error to cover such points without inflating it much on ordinary transforms. The file's header comment should also state the rule actually used and the evidence behind it.

The header comment explains why the estimate is compared with the estimates from shorter functional sequences. It only argues for the one-shorter sequence G_1 … G_(m-1), allowed twice its distance. The code already has a second entry in shorter_safety for the two-shorter estimate, weighted by 0.1, but the comment never justifies it. The plateau case breaks that weight. With m - 2 about 7e-30 away and the true error 1.3e-30, a tenth of the distance gives 7e-31, which falls below the real error, so the point goes unflagged. A fifth gives 1.4e-30, which just covers it. So I am raising the second factor from 0.1 to 0.2, which makes the combined rule max(12 max(d1, d2/30), 2 s1, s2/5).

Other fixes are possible. I could raise spread_safety, raise the one-shorter factor, or add a third shorter sequence. Each of those widens the estimate everywhere, not only where consecutive lengths agree, or costs another table read. The two-shorter term only matters when it is far away, which is exactly the plateau signature, so changing its weight is the narrowest option. The cost is overstatement. The figures I am recording put the median overstatement at 44 to 54 (15 digits) and 22 to 46 (30 digits), and the first level newly missing the tolerance at 9 of 4280 and 14 of 4240 points. I accept that for the recorded gain: at 30 digits, none of the remaining silent points sit within a hundredth of the tolerance.

The header comment has to be rewritten to cover both shorter sequences and the full rule, and the comment on shorter_safety should point back to the header. A test should pin the 30-digit plateau case so that the reported error is at least the true error there. It should also check that a smooth transform's estimate does not grow beyond the expected margin.